The route-only response treats any positive finite battery capacity as usable. A vanishingly small capacity, such as 0.000999 kWh or a denormal like 1e-310, turns ordinary energy figures into absurd state-of-charge values. The response should apply the same minimum capacity that charge planning uses. Below that minimum it should keep the initial state of charge and give a warning that states the bound.

Right now `build_route_only_response` decides `capacity_usable` from `capacity_wh` being finite and greater than zero. So a capacity of 1e-310 kWh passes, and dividing normal consumption by it gives percentages far beyond any meaningful number, possibly infinite. Charge planning already has a lower bound, `trip::kMinBatteryCapacityKwh`, in trip/trip_plan.hpp. I'll include that header and check `capacity_kwh` directly against it, finite and at least the bound, rather than inventing a separate threshold here. That way the two paths agree on what counts as a battery. Checking in kWh also avoids the conversion to Wh affecting the comparison.

The warning for the unusable case should name the bound. Its text changes from "not a positive finite value" to "not a finite value of at least {} kWh", formatted with the constant, which renders as 0.001. The server test that expects the old message for 0 kWh needs its string updated. The route-only test should add 0.000999 and 1e-310 to the unusable capacities. For each, with and without simulation, it should pin down that the initial SOC is kept and exactly one warning appears. NaN, infinity, zero and negatives must still be rejected.